All of the project's code sits in the global namespace, where its names could collide with Qt's or other libraries'. Type names also follow no single rule: some carry a leading "T" and others do not. The code should live in one project namespace, and the affected types should drop the prefix so naming is consistent.

This file defines the event list's Qt model, TEventsListModel, and the helper EventListLine, which formats an event as minutes and seconds plus its type. Both sit at global scope. The anonymous-namespace formatting helper sits there too. The other parts of the project are being moved into namespace umbrascope at the same time, with a few types renamed, such as TCurrentValues to SessionValuesInForce. So this file has to follow, or its definitions will no longer match the declarations in the header.

I wrap the whole file in namespace umbrascope, with the anonymous namespace nested inside it. I rename the class to EventsListModel in the constructor, rowCount, data and Rebuild. The behavior stays exactly as it is: rowCount returns zero for a valid parent, data answers only DisplayRole and ToolTipRole within range, and Rebuild resets the model. The header needs the same namespace and rename. The events list form's forward declaration and its member model_ need updating too, and the form's forward declaration of SessionDocument has to move inside the namespace. Qt's Q_OBJECT inside a namespace needs nothing extra, but moc output should be rebuilt. Other references to EventListLine and the old class name probably still need a look. Existing tests only need to compile and pass unchanged.